When the board is unplugged in the middle of `quelvanctl flash`, the update does not stop. Every remaining block is still tried with its full round of retries and waits, and the board is then told to restart even though nobody is left to hear it. The final message can also claim something untrue, such as the board waiting in its bootloader. The flash command should end at once when the bootloader leaves. It should exit non-zero and say how many blocks actually reached the board. After the board is plugged back in, the same command should succeed.

Today `FlashFirmware` walks the image block by block. For each block it calls `WriteBlock` up to `kBlockAttempts` times and sleeps `kRetryWait` after every failed attempt. It counts a block as failed when all attempts are used up, and then it always sends the restart with `LeaveBootloader`. Nothing in that loop asks whether the device is still there. An unplugged bootloader therefore looks like a long run of ordinary write failures: each remaining block burns all its attempts and waits, and the restart goes to a device that no longer exists. `RunFlashCommand` only looks at `LeftBootloader()` and the permission check. It probably ends up in the branch that tells the user the board is waiting in its bootloader, which is false.

I want the flasher to learn about presence through a seam, not by talking to USB itself. It already receives `Sleep`, `Progress`, `ReportStatus` and `LogMessage` that way, so a `BootloaderPresent` callback fits. I ask only after a failed write, so the success path costs nothing. A presence check before every block would add a bus query per block for no gain. A heuristic like "n failures in a row" would confuse a flaky board with an absent one.

When the bootloader is gone, the flasher breaks out of both loops. It stops reporting progress, reports "FEHLER beim Flashen!", skips the restart, and returns a new `BootloaderGone` outcome. `failedBlocks` becomes `blockCount - written`, so blocks that were never sent count as failed too, and the reported numbers stay consistent. In the CLI, the seam checks `bus.Controller().StillPresent(*device)`. The CLI also treats it as gone when the flasher did not leave the bootloader and the device has vanished anyway, for example when it disappears around the final transfers. That case gets its own error under `kExitTransferFailed`. The message says "N of M blocks were written" or "nothing was flashed", with a hint to plug the board back in and run the command again. The flasher's own tests also need a bench case where the device is unplugged after three blocks. That test should expect no waits and no restart transfer.

To drive every failure point from the outside, the simulator needs a fault plan. It needs a list of attempt numbers that fail, counted from 1 from the moment the plan is set, plus an optional attempt right before which the board leaves the bus. `PlanFaults` on `SimulatedHidBackend` provides this, and an empty plan turns it off.

The new test runs the command in-process with a `FlashConsole` whose `sleep` only records waits. That way retries cost no time and can be counted, and a short `arrivalTimeout` keeps the unplugged cases fast. A clean run gives the transfer sequence. I assert it has eleven transfers: into the bootloader, its information, eight blocks, and back to the application. For each transfer k, I run two variants. In the first, k fails in full, meaning `kWriteAttempts` consecutive attempts for board transfers, `kBlockAttempts` for block writes (set reports with id 2), and one attempt otherwise. In the second, the board is unplugged right before k.

Every run must exit non-zero, print "error: ", and produce JSON with `ok` false and a non-empty error. Each claim in the output must match the simulated board. "Fertig!" requires eight blocks written, "nothing was flashed" requires zero, "the board is back" requires application mode, and "waits in its bootloader" requires bootloader mode. When JSON reports blocks, blocks minus failed blocks must equal what the board holds. Unplugged runs must record zero waits. After clearing the plan and plugging the board back in, the same command must finish with "Fertig!" in application mode, and the flash must hold the file's 1024 bytes after its 8-byte header. The test asserts all 22 runs happen.